While a scan or recovery runs in its progress window, closing the main window from the title bar or taskbar does nothing. The close is silently lost, so the only way out is to stop the job first. The user should be asked whether to stop, and if they agree the job should stop cleanly and the application should then close.

The question about resuming a stopped deep scan has the same kind of problem. It offers only OK/Cancel, which is ambiguous. It should offer "continue from N%", "start over", or a plain cancel that scans nothing. The scan's stop question should also use buttons that say what they do.

Today `ProgressWindow::Run` stores the job and calls `exec()`, so the progress window is application-modal for as long as the job runs. `QueuedObserver::AskResume` sends a single string to the GUI thread and returns the bool from `Ask`, so OK means resume and Cancel means start over. Closing the box also lands on one of those two, which throws away either the saved scan or the user's intent. `AskCancel` builds its question through `Ask` as well, so it shows generic OK/Cancel.

The close problem comes from modality. While a modal dialog is open, the window manager's close request on its owner is dropped without the application ever seeing it. I could keep `exec()` and try to catch the close some other way, but the event never reaches the owner at all. My plan is to not be modal in that situation. I disable the owner so it still takes no input but does receive the close. Then I show the progress window non-modally and spin a local `QEventLoop` in `DialogExec` mode until `finished` fires. The progress window is a child of a now-disabled owner, so it needs an explicit `setEnabled(true)`. Afterwards I restore the owner's previous enabled state rather than forcing it on.

This path applies only when `owner_may_close_` is set, there is an owner, and `QApplication::activeModalWidget()` is null. If some other modal window is already open it would still block the owner, so there I fall back to `exec()`. I keep a file-level `running_window` so the owner's close handler can find the live progress window through `Running()`. That handler then calls `AskStopForQuit`; the main window's `closeEvent` still needs wiring to do that, and I still need to check it.

`AskStopForQuit` has several edge cases:
- If the stop question from `AskCancel` is already open (`asking_`), it returns false and lets that question decide.
- If the job is already `done_`, it simply marks the quit.
- Otherwise it pauses the token and asks. On yes it cancels and sets both `quit_requested` and `quit_after_`; on no it resumes.
- A finish that arrived while the question was open is held in `pending_finish_` and replayed after.

Once the loop ends with `quit_after_` set, I queue a close of the owner through a `QPointer` in case the owner is gone by then. A later `Run` call returns cancelled straight away, so a chained job cannot start after the user chose to quit.

For resume, the workflow interface moves from a bool to a three-way answer. The question now carries its own text plus "continue" and "start over" button labels. I map the `AskWithButtons` choice to an answer: OK continues, Cancel starts over, and a dismissed box cancels and leaves the saved scan in place. In `AskCancel` I pass the "stop" and "keep going" labels only for the scan cancel question. Other question keys get empty labels, which probably keeps OK/Cancel wherever the language table lacks better texts. The command-line observer and any test observers also have to adopt the new `AskResume` signature.

Tests should pin down the workflow side:
- A finished deep scan is reopened without asking.
- A scan stopped part way is asked about, with a percent strictly between 0 and 100 and a continue label formatted from that percent.
- The question names the source.
- Cancelling scans nothing, returns cancelled and keeps the saved folder.
- Starting over replaces the folder.

The modality and quit-on-close behaviour of the window is hard to unit test. I would check it by hand: close the main window during a scan, answer no and then yes, and also try it while another modal box is open.